Several test files each carry their own private helper that runs one download through THttpReader and records how it ended. The copies have drifted apart: some wait for worker threads and some don't, some watch for hangs, and each keeps a different record of the outcome. I want one shared download helper for the tests, so each suite chooses its behaviour deliberately instead of reimplementing it.

In the stress test, the local Download builds a THttpReader on the stack, sets URL and the local path from a TempDir, and returns only what Read returns. It never waits for worker threads. That matters here, because the test compares ThreadCount before and after 220 downloads, so a worker that never ends on its own has to stay visible. Other suites each have their own version. The hostile-server one adds a TTimer watchdog and TerminateAllAndWait. The resume one records progress reports and lets a callback stop the transfer. The plain download test counts progress reports. I'm putting all of this in a shared support header that returns an outcome struct with read, endings, progress reports, hung and took.

Waiting for workers and the watchdog are options, and both are off by default. If the shared helper always waited, the stress test could no longer catch threads that fail to end on their own. The stress call sites then become Download(url, folder.Path()).read. The TempDir overload goes away, since the shared helper takes a path or string, so I pass folder.Path(). The stress test's comment should now say why it does not wait. The existing assertions keep checking the behaviour: thread count, open files and resident memory stay flat after the warm-up, and the file is 262144 bytes.